Several compiler diagnostics are wrong or unhelpful. A predefined variable such as NR or FS can be used as a function parameter or in a `local` declaration without any complaint, even though naming a static variable that way is already rejected. Some messages read badly: "takes 1 arguments", "has 1 parameters" and "in a END rule". Messages from different passes also come out of source order. Users should get a located, clearly worded error for each of these cases, with messages listed in source order, so that mistakes are easy to understand and find.

In Resolver::declare, each function gets a gid and its parameter array flags, but nothing checks the parameter names. The walk over NK::Local calls resolveVar on every declared name without looking at it. So `function f(&NR)` and `local FS` both pass silently. Statics are already checked and produce the "is a predefined variable and cannot name a static variable" message. I reuse reservedName for this, passing "a parameter" or "a local variable" as the wording. That keeps all three messages worded the same way. It is better than adding separate checks in the parser, which probably does not know the predefined table. For locals, reservedName reports whether it fired, and I skip resolveVar in that case so a reserved name does not also get bound as a local. For parameters I only report the error. The function still gets its gid, so its call sites continue to resolve and the user does not see extra errors.

The location matters. For `&NR`, the error should point at the name and not at the ampersand, so the parser has to record the parameter offset after it consumes the `&`. The expected column is 13. The locals case should point at column 15.

These resolver errors are raised after the parser has finished. That is one reason the diagnostics formatter now sorts messages by file, then line, then column, with unlocated messages last. While I am here, I make the plural in the arity warning and the extern arity error agree with the count, so an extern with one parameter reads "takes 1 argument". I also remove the empty loop over kPredefinedCount, which does nothing. Tests should pin down the exact texts and columns for the parameter and local cases and the singular extern message.